The PostgreSQL engine gives the user no working way to cancel a statement once it is under way; the wait simply runs until the server answers. A user's cancel should ask the server to stop the statement, be reported as a cancellation, and never leave the program stuck waiting.

Today awaitAnswer and waitForInput wait on the socket until the answer arrives, and nothing passes the user's cancel to the server. The shared wait now reports a Cancel wake. When that wake comes, I ask the server to cancel through a new sendCancel and record this in m_cancelSent, so a second wake does not send another request. I keep reading, because the server still owes an answer. If that answer does not come within kCancelAnswerWait, I give up the connection. Dropping the connection at once would be simpler, but it throws away a session that is probably still good whenever the server does respond.

I reset m_cancelSent at the start of each statement. If the statement finishes before the cancel takes effect, it probably should count as a success. A cancelled statement is reported through cancelledError. The short checks in firstValue return nothing on a cancel, so they need no request of their own. Tests should show three things: a cancelled long statement returns ErrorKind::Cancelled, the connection stays usable afterwards, and a second cancel wake sends no second request.